In the meter component, the setters for the range ends, the thresholds, the primary and secondary values, the rim sizes and probably the needle layouts each repeat the same guard steps. Fold these into shared helpers, with no change in behaviour, so a later fix to one setter reaches the others.

Today SetMeterMinValue and SetMeterMaxValue call refusedBound, which rejects non-finite values and, on a logarithmic scale, anything below 1e-100. Each then stores the raw value while loading and returns early if the value is unchanged. SetThresholdLow and SetThresholdHigh spell out the same steps inline, but they reject only NaN, so an infinite threshold gets through and is clamped later. I turn refusedBound into acceptSetting with a FiniteOnly flag, so that difference survives. SetValue and SetValueSec share the loading store, the equality test, the clamp and the clearing of FOverFlow and FUnderFlow, so those go into acceptValue. Each setter keeps its own tail: SetValue always paints, while SetValueSec judges and paints only when its needle is visible. The rim setters differ only in their field, so setRim takes it by reference. copyNeedleLayout probably serves the two needle layout setters, and I still need to check them.

Tests should pin these points. An infinite threshold is accepted, but an infinite minimum is refused. On a log scale, 1e-101 is refused. While loading, the value is stored unclamped. Changing ValueSec while its needle is hidden does not paint.